In figure output, logarithmic axes are drawn as anonymous strokes and text. Their ticks, grid lines, decade numbers, raised exponents and axis label all get the generic treatment: one default line width, whole-point text sizes and the plain palette colours. A LOG axis therefore looks different from a linear axis on the same figure, and grid lines are as heavy as the axes. The figure devices should know what each LOG axis item is, so it gets the same line width, text size and print colour as its counterpart on a linear axis. Screen and PostScript output must not change.

LOGAXX and LOGAXY draw everything through segment, PNUM and PTEXT without saying what each item is. A figure device that chooses line width, text size and paper colour by role has nothing to go on, so it falls back to the unnamed role. In that case line_width gives the PostScript page's default width, text_points rounds to whole points from the height, and figure_colour gives the palette colour rather than black or grid grey. The linear axis code is being tagged with roles in the same pass, so the log axes need the same tagging. Otherwise a figure with one linear and one log axis ends up mixing two styles.

The roles follow from what each call draws. Each LOG axis has one leading decade marker, drawn before walk_decades when the decade start lies at or past the axis minimum. It is the number 10 plus a raised exponent, so the first PNUM is a Number and the second is an Exponent. text_points scales the Exponent role by 0.7 against the number base, which matches the 0.7-style kExponentHeight factor the axes already apply. Inside the walk, the line work depends on CODE and NOGRID. When CODE is negative or NOGRID is 1, the code draws ticks or an axis-side mark, so the role is Axis. Otherwise it draws lines across the grid, so the role is Grid. I tag the whole grid branch as Grid, including any shorter marks inside it. I still need to check that branch to see whether it draws anything that is really a tick. After the lines come the decade step numbers, which are Numbers, and the k == 11 exponent, which is an Exponent. The LABEL at the end is an AxisTitle.

DrawingRole is a scope object, so its lifetime must match each stretch of drawing. In the lambda, the three stretches follow one another in a single flat scope, and one of them ends with an early return on plotter_quit. I could wrap each stretch in braces, but that reindents the body and splits the early return away from the lines it follows. A std::optional<DrawingRole> that I reset and re-emplace keeps the body as it is. Calling reset before emplace makes it clear that the old role is restored before the new one is set. emplace alone would also destroy the old object first, but the explicit reset reads more plainly. In the leading block, I let the Exponent guard nest inside the Number guard. They unwind in reverse order at the closing brace, which is harmless. The title guard sits at function scope after the early return on !going, so it covers only the label.

LTVOID stays unused here, as the comment says, so the log axes have no Frame items. Role is ignored by every device except the figure devices. Screen and PostScript output should therefore stay byte-for-byte the same. That is worth confirming against existing output tests.

Edge cases: with CODE < 0 there is no grid, and all lines must come out as Axis at 0.8 width, not Grid. When a figure is drawn with the fine grid, Grid lines drop to 0.25. The plotter quitting partway through the walk must still restore the role through the optional's destructor. I also expect DrawingRole to restore the previous role, so drawing after LOGAXX returns should be back to Other. I should check that, because otherwise curves would inherit AxisTitle.

A test should capture a figure with a LOG x axis and a LOG y axis in three setups: negative CODE, NOGRID 1, and a grid. It should check that strokes carry Axis or Grid as expected, that decade numbers are sized from the 9-point, 0.11 reference, and that exponents come out at 0.7 of that. Labels should take the 10-point title size, non-curve items should be black, and grid lines grey. It should also check that the same calls on the PostScript device are unchanged.